The store-level operations (decimation, reduction, padding, smoothing and the related channel and file operations) still sit in the dsp layer, take a raw integer store flag, and return values that callers drop. The menu, the macro dispatcher, the unit tests and the benchmarks should all use the operations-layer API, which names the store explicitly and returns a status. This keeps dsp limited to sample math and makes it clear which store an operation acts on. The benchmark file is currently left on the old calls and includes.

The benchmark file includes the dsp headers for Decimation, Padding, Reduction and Smoothing, and it calls dsp::DecimationUtil(s.p, 1), dsp::ReduceUtil(s.p, 1), dsp::DoplnNulamiNaDvojnasobek and dsp::DoplnNulamiNaMocninuDvou. The store-touching versions of these now live under ops, so the menu code, the macro table and the decimation tests are switching to ops headers and ops calls. This file has to switch the same way. Otherwise the benchmarks would keep measuring the old entry points, or stop building once those go away.

For decimation, the new ops::DecimationUtil takes a store::Store instead of an int flag. The old literal 1 is the W store, matching how the tests map flag 1 to store::Store::W, so I pass store::Store::W. ReduceUtil keeps its integer argument, and the comment saying the prompt keeps its initial factor of 10 still applies. The padding calls keep the same arguments; only the namespace changes. All of these return a status, and the benchmark ignores it on purpose, so I cast each call to void. That keeps the intent clear and avoids unused-result warnings if these functions are marked nodiscard, which I should check. Smoothing only needs its include path changed here, and its call sites probably need a look too.

The bytes-processed figures stay as they are. Each call runs checks first, such as MemOK, the spectrum refusal and BlockFits in DecimationUtil, and the old dsp::DecimationUtil already refused spectra and tiny records, so the timings include that overhead. kLength must also stay at least 2, or decimation returns 0 and measures nothing. I'm adding no new tests. The existing decimation tests already cover the new signatures, and the benchmarks only need to compile and run.